Writers of state files that die mid-write leave temporary files beside the real file. The journaled store already sweeps its own leftovers ("NAME.json.XXXXXX", "NAME.journal.XXXXXX" and set-aside damaged journals). The rule for what counts as such a temporary, and the folder scan that deletes matches, live only inside the store. Other atomically replaced state files need the same sweep. The store and those files should follow one rule for a dead writer's temporary, and the store must keep removing exactly what it removes today.

Today `IsLeftover` checks several things. The name must start with the base, be at least 8 characters longer and have a dot right after the base. The last 7 characters must be a dot and six alphanumerics. The middle part must be "json", "journal" or start with "journal.damaged". `ClearLeftovers` then runs its own `opendir`/`readdir` loop and unlinks each match. Both pieces are general. The suffix test is just the mkstemp shape of a temporary written beside a target, and the loop is a "remove the files of a folder that a predicate picks" helper. The state-file code, which owns atomic replacement, is where they belong. There they sit next to the matching `WriteBeside` and can be reused to clean up after `ReplaceStateFile` and its kin.

So I move the scan into a kernel helper that takes a folder and a predicate. I also move the suffix rule into one function that takes a file name and the target file name it was written beside. I express `IsLeftover` through that function: the name is a temporary of base+".json" or base+".journal". For damaged journals, whose target name varies, I take the file minus its last 7 characters as the target. I require it to start with base+".journal.damaged" and then apply the same temporary test. When the name is shorter than 7, the `std::min` guard leaves an empty target, which cannot start with that prefix. The `<dirent.h>` and `<cctype>` includes then drop out of this file.

The risk is a quiet change in what gets deleted, so a test should pin the old behaviour down. "NAME.json.a1B2c3", "NAME.journal.Zz9900" and a damaged-journal temporary are removed. A five-character suffix, a non-alphanumeric suffix, "NAME.json" itself, "NAME.jsonx.abcdef", another store's "OTHER.json.abcdef", and the "." and ".." entries all stay.